The client instrument that drives the engine in-process lives under tools/engineclient as a test-and-tools helper. The app, the CLI, the benchmarks and the tests all depend on it. It should be a core app component under a Sorell name, and every user should build against that one instrument.

This test fixture still includes tools/engineclient/EngineInstrument.h and builds a TEngineInstrument over its TVexoConnection, next to the HeadSimulator, the reply recorder and the settings documents. Elsewhere the instrument is moving to app/core/SorellInstrument.h as TSorellInstrument. The relay hooks change with it: OnRelay becomes Relay().OnClientLine and LastWireText becomes Relay().LastCommand. If this fixture isn't updated, it stops compiling against the moved header. The only change needed here is the include and the member type.

This fixture constructs the instrument from Engine and never touches the relay hooks, so it only needs the rename and no behavioural changes. I'm placing the new include in alphabetical order at the top of the project includes. The connection and benchmark files need the same edit, and the CLI session also needs OnRelay renamed to Relay().OnClientLine. The existing tests here should keep passing unchanged, and a build that still references the old header should fail.